Shell output deltas are written to disk one at a time as they arrive. This costs a trip to the blocking pool for every delta. Deltas should instead be buffered per shell and stored together at the flush tick. To do that, the event code needs to know which output a delta's text will join, and that decision must match the store's own rule exactly.

Today `ShellOutputStore::Inner::capture` works out a row's owner inline. It walks `id`, `item_id` and `call_id` and stops at the first key the row has. That key counts only if it holds a non-empty string. Otherwise the owner is empty and the row starts an output of its own. The event side is going to merge the text of a shell's deltas into one entry keyed by conversation and owner. If it copied this loop, the copy could drift from the store's rule. A merged entry would then append to a different output than the store would pick. So I am lifting the loop into a free function, `shell_output_owner`, declared in the header, and having `capture` call it.

The rule must stay the same. The first key present decides, even when its value is not a usable string. A row whose `id` is a number, or an empty string, gets no owner, even if it also has `call_id`. The old code did this with `break`; the new one does it with an early `return std::nullopt`. Tests should check each of the three keys, check that an earlier key wins, and check that an empty or non-string first key gives no owner.